Several of the benchmark and test tool sources are laid out differently from what the project's formatter produces. Argument lists, designated initializers and trailing comments are wrapped and aligned by hand. Running the formatter over them should be a no-op, so that real edits produce clean, reviewable diffs.

In the perf-archive tool's main, two places are wrapped differently from how the formatter would wrap them. The first is the CheckToolArguments call inside the if-with-initializer, where argc, argv, 1 and 4 drop onto a continuation line. The second is the SyntheticLayout designated initializer, which is split after .folders. Behaviour is fine. The trouble is churn: any later edit to this file pulls in unrelated whitespace once the formatter runs. The same drift shows up across sibling sources, in the synthetic-entry generator, the fuzz seeds, the LZSS encoder, the decoder benchmark and the aligned comments in SyntheticLayout.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. The call keeps the first arguments on the opening line and moves the usage string to the next line. The initializer goes onto one continuation line after the opening brace. Only whitespace and line breaks change. The tokens, the usage text, the arguments 1 and 4, and the meanSize arithmetic stay the same. No test is needed beyond the build still compiling and a formatter check passing cleanly.